The header comments for the agent's Options class are misleading. The forward declaration of the option row type sits between the class description and the class. The comment on the data fields also gives no warning that a field no option row writes never gets a start value. Both should read clearly so maintainers adding fields avoid leaving one uninitialised.

Today the forward declaration of OptionRow sits directly under the long comment that describes the agent's options, so that comment appears to document the struct rather than the Options class below it. The note above the fields only says that the option table names which items write each field and where it starts. That hides the real rule. Rows of the table supply every field's start value, so a field that no row writes is never initialised. The exception is myVMArguments, which no row writes, as far as the comment I'm writing claims.

I will move the OptionRow declaration up above the descriptive comment, right after kStartupOptionsAddress. That way the comment sits on Options again. I will also rewrite the field note to state the rule and its one exception. This is purely a documentation change with no behaviour difference. I should still check the option table to confirm that myVMArguments really is the only field without a row, so the comment is accurate.